Saved parameter files depend on the user's number format. With a comma decimal locale, a typed value like "1,5" is written or read wrongly, so a file may not load the same on another machine. Files should always use "." as the decimal point, and boxes should show the user's own format.

Right now `Form1::savedBoxText` checks the box text with `parseBoxNumber(text, QLocale::c())`. A number typed in the user's own format can fail that check, and then the slider's value is saved in its place. Loading puts text fields straight into the box. To fix this I am adding two helpers next to `parseBoxNumber`. `fileNumberText` takes text that parses in the given locale and turns its decimal point, the locale's or a comma, into ".". `boxTextFromFile` takes text that parses as a C-locale number, turns any "," (from a program that wrote commas) into ".", and then "." into the locale's decimal point. Text that does not parse comes back unchanged, so odd fields still reach the box's leave rule.

This relies on a number having at most one decimal mark and no group separators. Probably `parseBoxNumber` already accepts both forms, and I should check that. Form1 calls these helpers with one argument, so the header needs declarations that default to the user's locale. Tests should cover a save and load round trip under a comma locale, a file holding "1,5", and text that is not a number passing through unchanged.